Today a web page can open a desktop alert or prompt with a title, message, button label, placeholder or field text of any size, and that can freeze or overflow the window. Every dialog text should have a fixed maximum length in characters, so a page cannot lock up the shell. A visibly cut text should end with an ellipsis. A prompt's field should answer exactly what it shows.

Right now makeDialog puts the alert's title and message straight into the GtkMessageDialog properties. Buttons use the action titles as given. sync fills each GtkEntry with the field's full text and placeholder. Nothing limits any of these, so a megabyte-long message goes to GTK and to layout as is. I'll add a static kMaxTextLength and a capped(text, mark) helper. It counts UTF-8 characters by skipping continuation bytes, so the cut never splits a character. It appends "…" only when it actually cuts and mark is set.

The entry text is cut without a mark, and gtk_entry_set_max_length stops typing past the same limit. That way the answer equals what the field shows. Cut text can still be one long word, so the message area labels get PANGO_WRAP_WORD_CHAR wrapping. A test should check a multibyte title cut at the cap plus "…", an ASCII message, a field text cut unmarked, the action reading that cut text, and a short string passing through unchanged.